When a conversion to UTF-8 produces a large file, the window has to fill the output memo with the beginning of the result. With a big file this can leave the window frozen, and the completion report can sit behind the fill. We want the report to appear as soon as the file is written, and the window to keep painting and running its timers while the memo fills. By the end, the memo should hold the start of the file. A first line longer than the memo can show should be cut to its first characters. The real Qt build needs a test that proves all of this.

The form now fills the memo in parts from the window's loop rather than in one go. The portable tests drive that through the fake backend: they check that the report comes before any line is shown, that the user gets turns between the parts, and that the memo ends up with the whole small file. Those tests cannot show that a real Qt window paints while a QPlainTextEdit grows. They also cannot show that the real control's text matches what the form's Lines() reports. The Win32 side is getting its own check of this kind. The Qt forms test needs the same, so I am adding TheWindowKeepsPaintingWhileTheMemoFills beside DocumentsInEveryDirection.

To measure responsiveness, I install an event filter on the top-level window. It counts QEvent::Paint only while a current case is set and ConverterForm->FillingMemo() is true. A QTimer at 5 ms does two things: it counts ticks under the same condition, and it calls window->update() so that paint events keep being requested. If the fill ran in one blocking stretch, both counts would stay at zero. Any count above zero means the loop was served between parts.

The report is the other half of the check. I use WhenModal<QMessageBox> to record memo->blockCount() and FillingMemo() at the moment the box appears, then click Ok. The test expects the fill to still be under way at that point. It also expects the block count to be under half of the lines the memo finally holds. I compare against a fraction rather than zero because the real loop may already have run a part before the box is seen.

There are two input files, each with about 12 MiB of 64-byte lines. Each line starts with 0xC0, which is "Ą" in Windows-1257, and ends in CRLF. The second file is prefixed with a 1 MiB first line made entirely of 0xC0. That covers the edge case of a line longer than the memo shows. Its first memo line must be kMemoLineLimit copies of the two-byte UTF-8 "Ą", followed by the ordinary short line. For the plain file, the first line is the short line itself. In both cases the last line is the short line, so the fill stopped on a whole line. I also require more than 50000 lines, so the fill really needed many parts.

For each case, I open the file with OpenGivenFiles and click the native Convert button. Then I wait with QTest::qWaitFor until FillingMemo() turns false, allowing up to 60000 ms. Once the fill ends, I join Lines() with "\n" and require it to equal the QPlainTextEdit's plain text, so the form's view and the control agree. The output format is set through the native combo, which probably lets the usual change signal run as it would for a user. The input format is set through SetItemIndex. A printf of the tick and paint counts per case gives a rough figure to look at without making timing a condition.

After the cases I clear the case pointer, stop the timer and remove the filter, so later tests are not counted. The rest of this depends on the backend keeping the user's cursor and undo history untouched while lines are appended, which a backend test now covers. The input name box is now read-only, which changes some forms tests, but that is separate from this one.